smhost now overwrites keltrace.conf and kelaudit.conf in any SM_HOME it is given. That destroys an administrator's own settings. The load and demo runs should leave such files alone. The load run should use them as they are and refuse options that would override them, and the demo should refuse to run on them. Reusing an existing audit table should not need the right to create tables. Reading audit rows should report whether a failure is lasting or might pass. A `smhost check` command is also wanted, to check an existing setup.

Right now `writePrivateFile` opens with `O_TRUNC` and every writer goes through it, so an administrator's configuration is silently replaced. `createAuditTable` always runs the DDL. On Postgres it accepts only success or SQLSTATE 42P07. A database user without CREATE rights gets a permission error instead, and the run fails even though the table is already there. `readAuditRows` returns only false and a message, so a caller cannot tell a missing right from a dropped connection.

I'll mark files that smhost writes with a fixed first line and declare it in this header next to a small owner query and a guarded writer. I prefer a marker in the file over a record kept elsewhere, because it travels with the home and needs no extra state. The owner query has to err towards "not ours" in several cases: a path that `lstat` reports but that is not a regular file, an unreadable file, or an `lstat` failure other than ENOENT. Only ENOENT means "absent". For the table, I'll ask whether it exists, with `to_regclass` on Postgres, before running any DDL. For reads, I'll add an optional `lasting` out-parameter defaulting to `nullptr`, so existing callers still compile. A missing table or a lost connection counts as not lasting, since either may be an outage. The new `runCheck` entry point gets declared here too.

The load code needs to record which options were given, so it can refuse those that the admin's files settle. The demo's run id probably needs the time added to the pid, with rows filtered by run, because a kept home may hold older rows. Tests should pin down several things:
- an unmarked file is left untouched and reported;
- a marked file is rewritten;
- a symlink counts as the administrator's;
- an existing table is reused without the create right;
- a missing table is not flagged as lasting.